The status record the page polls carries only a free-form state word and a sentence, plus transfer progress. The page cannot tell which operation wrote it (upload install, relay install, shell, scan). It cannot tell where that operation stands, such as connecting, waiting for the TV's debugging prompt, transferring or installing. When something fails it cannot tell what kind of failure it was. So the page has to guess from message text. The status should report the operation, its current step, and for failures the error kind and any detail, such as the package manager's failure code. An earlier outcome must never appear as belonging to a newly started operation.

Today `app` holds a `status` with `State`, `Message` and an optional `Progress`. `begin()` takes the slot without saying what for. `update(state, message)` lets each caller pick any state string, and `finish(state, message)` writes the final pair and frees the slot. Nothing in the record says which operation wrote it or at which stage it is. A failure is just the `actionable_failure` word and a sentence. The page therefore reads meaning out of English text, and that breaks whenever wording changes.

I want a closed set of operations and steps. `begin` will take an `Operation` and remember it as the slot holder's operation in a new `running_` member. It should not stamp it onto `status_` right away. The record should keep naming the previous operation until the new one's first update or finish. Otherwise, after a begin, the old outcome's message would suddenly read as if the new operation had produced it. `update` will take a `Step` instead of a state string, and the state word will follow from the step through `stateOf`. That removes the chance of a caller pairing "installing" with a connecting message. For the mapping: idle, downloading, connecting and done map to disconnected; awaitingApproval maps to awaiting authorization; connected and running map to connected; transferring and installing map to installing. Done gives no real state of its own, because the outcome supplies it.

For the ending I'd add an `Outcome` struct holding the state, the message, and an optional `support::ErrorKind` and detail. It has a `success` factory and `failure` factories: one built from a `support::Error`, one with its own sentence that keeps the cause's kind and detail, and one with a sentence and an explicit kind. That keeps call sites short and makes sure kind and detail travel with the failure instead of being lost in the text. `finish(const Outcome&)` writes the full record and sets the step to done. I'll keep `finish(state, message)` too, for the existing callers and the slot tests. The status gains `Op`, `CurrentStep`, `Kind` and `Detail`, and the constructor must initialize all seven fields: none, idle and no kind.

There is a naming clash. `app::Operation` is currently the alias for the background task. It has to become `Task`, and `startOperation` takes a `Task`, so the new `service::Operation` enum isn't shadowed inside the class. This header now needs `support/error.hpp` for `ErrorKind` and `Error`. The string names go in `operationName` and `stepName`, using snake_case such as "upload_install" and "awaiting_approval", for the JSON writer to emit. `writeStatus` probably needs to add "operation" and "step" after message, then progress, and probably kind and detail as well, but I still need to look at how it orders them. Every caller of `begin`/`update`/`finish` in the install, shell and scan paths must move over to steps and outcomes.

Edge cases: a `finish` on a free slot still writes, as the existing slot test expects, and I need to decide which operation it reports then. A refused `begin` must change neither `running_` nor the record. Progress must still clear on each update or finish.

Tests should pin down the exact JSON through the stages of an upload install: transferring with progress, then installing without it, then success with step done. They should also check that a fresh begin leaves the old record's operation untouched until the first write, that concurrent begins still yield exactly one winner, and that a failure outcome exposes its kind and detail.